The first scene draws the credits picture as a blended quad over the whole screen every frame while it fades in. Most of that picture is fully transparent around its text, so most of the fill changes no pixel and only costs fill rate. The quad should cover only the part of the picture that can show, and the frame must come out exactly as it does today. If the picture turns out to be fully transparent, it should not be drawn at all. A GL test should confirm that the frame stays identical for the real credits picture.

Today draw_fullscreen_texture always emits one quad over the unit square, with texture coordinates equal to the corners. cScene01::render calls it whenever fade.alpha is above zero, with GL_MODULATE and blending on. Where the texel alpha is zero, source-alpha blending leaves the destination untouched, so those fragments are wasted. The fix is to work out once, at load, the window of the unit square that holds every texel whose alpha is not zero. The picture is copied out of DevIL as RGBA, bottom row first, which matches GL's texture origin. The window is padded by a margin and clamped to the square. The margin matters because the texture is mipmapped and filtered, so an edge texel bleeds a little into transparent neighbours. I pick 1/32, which is wider than those few texels.

Since screen and texture both map to the unit square, a corner can serve as its own texture coordinate. That lets draw_fullscreen_texture take an optional window, defaulting to nullptr for the whole square, so its other callers stay the same. The scene keeps the window and a flag: if no texel is visible, the flag is false and render skips the draw entirely. The bounds finder is pure logic in its own header, so it can be tested without GL.

Tests should pin down the finder on small 8×4 pictures. They cover an empty result, a single texel, two texels spanning a box, a margin, texels touching the edges, and a margin that clamps at the square. They must also show that an alpha of 1 counts as visible. A GL test loads the real credits.png and checks that the window covers under half the area. It renders once with the whole quad and once with the window on the slate clear colour at alpha 0.65, then expects zero differing pixels and enough drawn pixels to prove the credits actually appear.